The browser page can watch and operate the radio, but it carries no sound. Today any binary WebSocket message simply closes the page that sent it. Remote operators need two things. They need to hear the receiver in the page. The page in control also needs to talk through its microphone, keying the transmitter. Keying has to follow the speech closely: the transmitter must drop when frames stop arriving or PTT is released, and late frames must not key it again. Pages that only watch must never key anything. Receive audio should reach only the pages that ask for it, in the format they request.

Right now `WebServer::onWebSocket` connects `binaryMessageReceived` to a lambda that calls `dropClient(id, "binary message")`. Nothing in the server can carry audio. Speech has to travel as binary frames, so that path needs a real handler, `onBinary`. The server should still not decode or play audio itself. The program owning it knows the codec and the sound devices, so I plan an `AudioHooks` struct with four callbacks. `check` decides whether a frame is valid and in order. `play` hands it on. `burstEnded` signals that talking stopped. `listenersChanged` fires when a page starts or stops listening. When no hooks are set, a binary message still closes the page, and the header comment says so.

Transmit keying is the delicate part. A frame from the controller should key PTT before `play` runs. A frame from anyone else should be ignored, and its page should stay open, because that page holding a microphone is not misbehaving. A frame that `check` rejects must neither play nor key. Each frame extends the burst. A single-shot `audioGap_` timer, read against the injected clock (stored as `now_`), ends the burst after a 500 ms gap. The unkey then goes through `endAudioBurst`, which calls `burstEnded`. Releasing PTT or a page going "away" has to do more than unkey, because frames already in flight would key the transmitter straight back. A small `AudioTxGate` can lock keying out until the page signals a new press with a "mic" message. I prefer this to a timestamp-based grace period, since network delay has no fixed bound.

Receive audio goes the other way. Each `Client` gets an `audio` mode: not listening, Opus, or 16 kHz PCM. Pages that cannot decode Opus can ask for PCM. An "audio" text message sets the mode through `onAudioRequest`, and the reply carries `audioStatus_` so the page can tell whether this station has audio at all. `sendAudio` takes both encodings of one frame and sends each page its own form. A page that lags should drop frames instead of falling further and further behind. `audioListeners(pcm)` lets the host start its encoders only when needed. `listenersChanged` must fire on every subscribe and unsubscribe, on disconnect, and in `stop()`.

The HTTP side also has to serve the page's audio scripts alongside `app.js`. I still need to look at how `setPtt` and the heartbeat interact with keying driven by frames.

The heartbeat test asserted `has("notice")` as soon as `keyed` held two entries. The server updates `keyed` synchronously, but the notice still has to cross the socket before the test client reads it. That assertion should wait for the notice instead of assuming it is already there.

The new tests need to pin down several behaviours. A viewer's frames never play and its page stays open. A frame rejected by `check` does nothing. The first good frame keys PTT exactly once, and further frames do not key again. Advancing `webNow` past the gap unkeys and counts one burst. A new burst keys again. After "ptt off", a trailing frame stays unplayed and unkeyed until "mic on". A heartbeat round-trip serves as the barrier before asserting that something did not happen. For receive audio, the Opus and PCM pages each get only their own frame. The listener counts and `listenersChanged` follow the subscribe, unsubscribe and abort events. Pages that stopped listening, or never asked, receive nothing more.